The note window keeps its state in public, writable members (its id, tray tag, archive flag, note type, content object) and in two process-wide flags: one that suspends saving and one that makes the next window a preview. Tests and fixtures write these directly and copy the note-loading steps by hand. A stray write can leave every note unable to save, or turn an unrelated window into a preview. The note's state should be readable but not writable from outside, save suspension should belong to each note, and preview mode should be chosen when the window is created.

Right now the leaving tests reach straight into the note. They read `note->id` and `note->Tag` to look up database rows and tray menu items. They go through `note->sObject->funcobj` to set text, and they compare `note->arch` and `note->typeObject` directly. After an archive, a close or a refused store, they assert on the global `noSaveParams` to show that saving was not left switched off. In the note's implementation, that global is set by a small scoped `NoSaveParams` class, which saves the previous bool and restores it when it goes out of scope. A second global, `previewCreation`, is set around construction so that `FormCreate` puts the window into simple mode.

The cause is that the save-suspension and preview switches are process-wide rather than per window. Any code holding a `TfSObject` can also rewrite its identity or type. The fixture's `loadNote` shows the cost. It reads the objects row field by field, assigns `h`, `topmost`, `lbTag` and `typeObject` itself, then calls `getObject`, `readShortCuts`, `readData` and the rest and only then sets `Tag`, in an order it has to keep in step with production code.

The plan is this. The members become private with accessors: `id()`, `Tag()`, `arch()`, `typeObject()`, `pictureType()` and `sObject()`. Suspension becomes a counter on the note, raised and lowered by a scoped guard nested in `TfSObject`, and tests read it through `savesSuspended()`. A counter handles nesting more simply than saving and restoring a bool. It also means one note's suspended state cannot leak into another. Preview becomes a `Mode` argument to the constructor. `FormCreate` then hides the caption panel, the bevel and the bottom strip, instead of checking a global. Loading a note from a row moves into the note itself, so the fixture calls that instead of repeating the steps. I could keep the globals and only wrap the fields, but then the preview flag would still have to be set and cleared around every `make_unique`, and nothing would stop a missed reset.

In this test file the work is mostly mechanical. Every read of those members becomes an accessor call, including inside ternaries and the `where == "text"` branches that choose the key target. `note->setCaptMenu(note->Tag)` becomes `setCaptMenu(note->Tag())`. The one change in meaning is in the three `QVERIFY(!noSaveParams)` checks, which become `QVERIFY(!note->savesSuspended())`. These now check the note that was acted on, not a shared flag. That is stricter where it matters, though a leftover suspension on some other window would no longer show up here.

Elsewhere, the drop-shortcuts test builds its preview with the new constructor mode and loads through a preview loader plus `noteRow`, so it needs the row header. The fixture no longer needs the database, layout or functional headers. Any other code that assigned `Tag`, `id`, `h` or `topmost` from outside probably needs a look, since those writes will no longer compile.

The tests should pin down three things. After archive (empty or not), close with either answer, and a refused store, the note is not left with saves suspended. A refused store leaves the stored `tData`, `arch()` at 0 and the tray item in place. Deleting pictures keeps `typeObject()` at 2. The refused-store path matters most, because it is where an early exit could skip the decrement. The scoped guard should make the counter go back down on every path.